The scrolling water line in the sea worlds sometimes shows a bare gap at one edge of the screen. For part of every scroll cycle, for example with an 880-wide screen and a 256-wide strip, the tiled copies don't reach the edge. The strip should cover the whole screen width at every scroll offset, in both directions, including stage 177's faster reversed scroll.

DrawWaterStrip decides how many copies of the strip to draw by rounding screen width over strip width to the nearest integer with std::lround, then adding 2. It centres the copies on 0 and shifts them all by an offset. The offset is m_iFrame modulo the strip width, or minus twice the frame modulo that width on stage 177. With 880 over 256 the ratio is about 3.44, which rounds down to 3, so only 5 copies are drawn. As the offset approaches a full strip width, the far edge of the tiling moves in past the screen edge, probably by a few dozen pixels, and the gap shows. Rounding up with std::ceil gives 6 copies, which is enough slack for an offset of almost a whole width in either direction. I'm keeping the +2 margin rather than working out a tighter count.

I'll move the count and the per-copy x into two static functions, WaterStripCopies and WaterStripX, so they can be tested without rendering. The early return for widths under 1 keeps the wrap from reaching 0 inside DrawWaterStrip. As a standalone function, though, WaterStripX should clamp the wrap to at least 1 itself. Tests should pin down the 880/256 count, and check that for every frame across a cycle, forwards and backwards, the copies span the screen centred on 0.